The main window still does only half its job. The status bar says it is checking for the latest version, but no check ever runs. The forum, service, resource and add-domain buttons do nothing. The window can be resized and opens wherever it lands. There is also no start-up step that applies the skin, centres the window and shows the version text. Please make start-up check for updates, warn when the check fails, and hand over to the new version when one exists. Also wire up the remaining buttons and make the window fixed-size. Closing the window mid-check must not bring up messages afterwards.

Right now the constructor builds the UI and sets up the status bar panels. The second panel reads "正在检测程序最新版本..", but nothing afterwards changes it. The constructor then creates DomainQuery, DomainImport and RunController and wires Command1, Command2, the timer and Slider1. Command3 through Command6 have no connections. The program directory is worked out inline, only to give it to DomainImport. So the promised version check never happens, and the window stays resizable. The links and the add dialog are dead.

I'll keep the constructor limited to building and wiring. The skin, centring, showing, version panel and update check go in a separate Load step. The benchmark now builds a Form1 over a FakePlatform with an unreachable host and clicks Command1. If the constructor made a network call, that benchmark would measure the wrong thing and could hang. Load needs the program directory for the skin file, so the inline expression becomes a small programDir() helper. The constructor and Load both use it, so DomainImport gets the same value as before. In the constructor I fix the size at the designer size and use a close-only title bar. I also give Command1 initial focus.

The update check, gx, calls HttpGetText, which blocks. The user may close the window while it waits, so the object can be gone or closing when the call returns. I guard it two ways. A QPointer catches the widget being destroyed, and a m_closed flag set in closeEvent catches a normal close. In either case the check returns without showing anything. An empty reply gives a warning box and the program carries on without enabling the start button. A version that differs from kCurrentVersion gives an information box with the new-version message, opens the forum in the browser and ends the program through the platform's exit. A matching version enables Command2 and puts the welcome text in panel 2. Command2 is probably disabled in the form file, since gx enables it only on success; I still need to confirm that. I test the empty reply before acting on the parsed version, because an empty text would otherwise count as a different version and close the program.

For the site buttons I go through m_platform.processes.startDetached with BrowserCommandLine, the same path gx uses. That keeps every launch behind the platform layer, where the fakes can record it. The add dialog is a Form2 built on the stack each time it opens, so it always starts with empty text and an unticked box. It reaches back into the main window only through hooks: the entry count, appending to List1, and running cx to query the last entry. That keeps Form2 free of Form1's UI types. The dialog is centred and runs through m_platform.dialogs.exec so tests can drive it. The destructor moves up next to the constructor, which is only a matter of order.

Load calls InstallResultsTableProc on ListView1 and turns off editing there. It also clears the window icon and writes VersionText from the settings into panel 3. I still need to check that the settings struct has forumUrl, serviceUrl, resourceUrl, updateUrl and the version fields.

Tests should cover the three gx outcomes with the fake platform. An empty reply should give one warning box with the expected title and leave Command2 disabled. A different version should give an information box, one detached browser launch and an exit call. A matching version should enable Command2 and set the welcome text. A close during the fetch should produce no box. Each site button should launch the right URL, and Command6 should open a fresh Form2 each time.